Parts of the source do not follow the project's formatting style. Several short functions have their body on the same line as the signature, and some statements run well past the line width that the rest of the code keeps to. The other sources are being brought into the same shape. This file should be reformatted to match: one layout for function bodies and long expressions everywhere, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automatic format check pass without noise.

This file holds small helpers that report OS and program details. `IsOS64Bit`, `GetSystemDecimalSeparator` and `GetProgramVersionText` each put their whole body on one line. The `.arg(...)` calls in `GetOSVersionText` and `GetFileVersion` sit on single long lines. The ELF check in `GetFileArchitecture` packs its three conditions into one `if`. Nothing here is wrong in behaviour. The layout just differs from what the project formatter produces, which probably disallows single-line function bodies and enforces a column limit. The same reshaping applies to other sources, such as the test environment helpers and `GetProductDataFolder`.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable when the formatter runs again. That means function bodies go on their own lines, and chained `.arg` calls get one call per line. The long argument list is wrapped, and the `if` conditions in the ELF check are split across lines. One detail needs care. The magic bytes are written as two adjacent literals, `"\x7F"` and `"ELF"`, and the formatter places them on separate lines. That is fine, because they still concatenate into the same four bytes. They must not be merged into one literal, though. A hex escape keeps consuming hex digits, so `\x7FE` would swallow the `E` and change the magic string.

Because only whitespace and line breaks change, the logic, the strings, the `64-bit`/`32-bit` wording and the `x64`/`x86` results stay identical. Existing tests for these helpers should pass unchanged. A test worth having is one that pins down `GetFileArchitecture` returning `x64` for a 64-bit ELF file, so that any future edit of the literal is caught. Running the format check over the tree is how to confirm the file is clean.